Each schema package's Oracle test repeats the same protoc round trip by hand. It encodes the record, has protoc decode it to text, compares that text with the record's own String(), has protoc re-encode the text, unmarshals the result and compares bytes. The copies have drifted: the state test checks fields instead of bytes, and the packet test never round-trips Header. Every Oracle test should run the same check in one shared place, and each test should keep only its record-specific assertions.

In the packet Oracle test, RangeByOffset is encoded with Encode and decoded by protoc through pt::Decode. Its one-line form is compared with r.String(), and the text itself is re-encoded with pt::Encode. The result is unmarshalled into a fresh RangeByOffset, and the hex of the two encodings is compared. The op, gx and job tests have the same block. Header only gets the decode half, so a protoc re-encode of it is never checked. The cause is that prototest has no helper, so every package wrote its own copy.

I'm adding a template in the prototest header, next to SourceSchema. It marshals the record, decodes it with protoc, expects the one-line text to equal proto::String(m), re-encodes, unmarshals and expects the bytes to match. It returns protoc's text and the record that came back. It uses EXPECT rather than ASSERT because ASSERT can't return from a function with a value. After a failed step, later checks will report extra noise, which I accept. The header therefore needs gtest. Returning both text and back keeps the per-test substring checks for the extreme keys, such as -9223372036854775808 and -1, and lets the test inspect the decoded record.

In the packet test, I keep the two key substrings and add a check that back.Ranges has 4 entries. That confirms the map keys, including INT64_MIN and 1<<40, survive protoc. Header goes through the helper too, so it gets the full round trip. The test still pins its exact text, with type 9 as an unnamed enum value and GZIP named. The op, state, gx and job Oracle tests switch to the helper in the same way.